Saving a data file and saving a hex image file each carry their own copy of the save-and-report-failure steps, and their failure handling may have drifted apart. Both saves should behave the same on a failed write: log the procedure, show "FileSave Error!!", and set the error and cancel flags.

Today both SaveFileAs and SaveHexFileAs repeat the same shape. They clear ErrorFlag, write the content atomically inside a BusyScope, call settleAfterFile, and return true on success. On failure they diverge. The hex path logs through diagnostics.errorLog, shows an exclamation message titled with MainTitle, and sets both ErrorFlag and CancelFlag. The data-file path hands off to UnexpectedFailure instead. I still need to look at whether that sets CancelFlag and uses the same prompt and title, but two copies are bound to drift either way.

I'll pull the shared sequence into one SaveDocument helper in a new file_save unit. It takes the path, the content as a string_view, and the procedure name used for logging. Each caller then only builds its bytes: DataFileText for the data file, and the raw image bytes for the hex file. The hex behaviour becomes the single definition. Tests should pin that a failed data-file save now sets both flags, logs "frmMain.SaveFileAs", and shows the same message. A successful save should return true and leave ErrorFlag clear.